Two files each carry their own private copy of a helper that strips spaces from both ends of a string. The copies can drift apart. One blank-trimming routine should be shared by both, with the results of registry path lookups and number parsing unchanged.

In this file, `valueOf` reads a registry value with `fRegAbfrageWert`. It passes the value through a local `trimmed`, which strips leading and trailing ' ' characters, and then hands the result to `foundPath`. The number-parsing file has its own `trimmed` over `std::string_view` with the same logic. That helper is used by `numberOf` and `isFidNumber`. I want both files to use a single `trimBlanks` from a new platform/Blanks.h header, and to drop both local copies.

Since the number code works on string_view, `trimBlanks` probably takes and returns a `std::string_view`. So here I keep the registry result in a named local `std::string` before trimming. That way the view never points into a temporary that has already been destroyed. I then wrap the result in `std::string` for `foundPath`. Edge cases to pin in tests are an all-blank or empty value giving an empty result, and inner spaces staying put. I still need to check whether the shared helper strips only ' ' or other blanks as well, because that could change behaviour for tabs.